Exports that draw onto a canvas they already own, rather than into a fresh bitmap, have no shared way to render one full chart frame. Only the bitmap path does this properly, with buffering switched off for the frame. Every export should draw the frame the same way.

Today RenderChartBitmap does everything inline. It makes the bitmap, paints it, fills the whole rectangle unless the resolved background is clWhite, constructs an UnbufferedFrame guard over the chart, and calls chart.Draw over a rectangle of rect's size at the origin. An export that has its own Canvas (a printer or metafile target, say) would have to copy the guard-plus-draw pair. If a copy forgets the guard, the chart draws through its stored screen picture instead of fully redrawing.

I'll pull the guard and the draw into one declared function taking the chart, a canvas and a rect, and have RenderChartBitmap call it after its optional fill. The fill stays outside the new function because only the bitmap path wants it. Like today, the draw rectangle comes only from rect's width and height at origin zero, never rect's offset. I'm not adding a canvas-level fill option. Tests should check that buffering is restored after the call and that the chart ends up marked changed. They should also confirm the drawn rectangle starts at zero for an offset rect, and that bitmap output is unchanged for white and non-white backgrounds. Other export callers probably still need a look so they can switch to the new function.